Timestamps get their local UTC offset through POSIX calls that the Windows build lacks, so this file probably won't compile there. The project is gaining Windows support. Timestamp::Now should still record the correct local offset for the instant it captures, on every platform.

Right now Timestamp::Now converts UnixSeconds to a time_t, calls localtime_r, and copies tm_gmtoff into OffsetSeconds. If localtime_r returns null, OffsetSeconds keeps whatever default it has. Neither localtime_r nor tm_gmtoff is available on Windows, and the rest of the port is coming in with its own Windows-only sources. I could wrap this block in #ifdef, but that would put platform code inside timestamp logic. Instead I'll move the lookup behind one function, localOffsetSeconds(unixSeconds), declared in base/local_offset.h. Each platform can supply its own version, and Now calls it with t.UnixSeconds. That also lets me drop <ctime> here.

The helper has to take the instant as an argument and not look at the current time. That way the offset matches that instant's daylight-saving state. It should also fall back to the same value the old failure path left, probably zero. I still need to add the header and its per-platform implementations to the build. A test should check that Now's offset equals the helper's result for the same UnixSeconds, and that instants on either side of a DST change give their own offsets.